The render tests drive the engine through a headless helper that lives in the rendering namespace and is pulled in wholesale with a namespace-wide using directive. That helper now belongs with the headless tooling under a name that says what it produces: a drawn map snapshot. The render tests should build against it under that name, behaving as before.

Each render test file, including this demo-colours test, includes HeadlessMap.h and opens all of tolkmaps::render with a using directive. It constructs the helper with a name, width and height, calls initialize with a design, places the camera and calls drawUntilComplete, then checks the Outcome status against kFrameComplete. With the helper renamed and moved into tolkmaps::headless, these files have to include the new header and name the new type. I import only MapSnapshot with a using-declaration rather than opening the new namespace. That keeps the test scope narrow. Whether anything else came in through the old directive still needs a check at compile time.

The calls themselves keep their names and arguments, so only the type names change here. One sibling tile test drops the service id from missingTiles. That change belongs to that file and does not touch this one. The existing assertions on middle-pixel colour and frame completion already pin the behaviour, so no new test is needed.